The generate command can simulate a streaming session, but every simulated build is the same build. That leaves no easy way to produce two traces that differ the way a real regression would, with one pipeline stage getting slower, so there is nothing realistic to try diff on. I want `svtrace generate` to accept `--slow-module INDEX[:FACTOR]`. INDEX picks the depacketizer, decoder, converter or renderer, and FACTOR defaults to 1.5. Bad values, or use with `--mix uniform`, should be refused with clear messages. Traces made without the option must stay byte-identical, so the bundled sample still matches its documented command.

Right now the generate command turns its options into a simulation_options and returns a closure that calls simulate_trace. The uniform mix already refuses duration, scenario and streams. Each module's hold time comes from its own shape entry: a base, a spread, a per-mille chance of a tail, and a doubling for key frames in the decoder. Nothing lets a caller scale one module. So the model can only describe a single build, and diff has no honest "before and after" pair to compare.

I plan to put an optional slow_module and a slow_factor on the options and apply the factor after the hold is drawn. All random draws then happen exactly as before, and only the times that follow from the longer holds move. That keeps two properties. Traces without the option are byte-identical. Traces with it line up event for event with the plain run. Scaling the shape table, or drawing extra randomness, would desynchronize the stream and make diff output meaningless. I also want kPipelineModules as a named constant, replacing the literal 4 in the module array and in the step scheduling. Then the CLI bound, the simulator check and the shape-table size all agree, and a static_assert on the table keeps it that way.

On the command line, INDEX goes through the existing unsigned parser, so "one" gets the usual "takes an unsigned integer" message. An index of 4 or more is refused with "a pipeline has modules 0 to 3". The factor is parsed with from_chars in fixed format, and the whole string must be consumed. I reject an empty factor ("1:"), non-numbers ("1:fast"), anything not above 0 (including "1:0" and NaN, via the negated comparison) and anything over 1000. The message shows an example such as 1:1.5 and echoes the input. I apply slow-module before -n so the order of the two options doesn't matter, and I add it to the options the uniform mix refuses. simulate_trace should also throw invalid_argument for an out-of-range module, since the library can be called directly.

Tests should check that "--slow-module 1" sets module 1 with the default factor and that "2:0.75" passes through exactly. Each refusal message needs a test. A test that regenerating with -n 2000 and seed 2024 reproduces examples/sample.svt guards byte stability. In the simulation tests, mean input holds should roughly double for the slowed module at factor 2. The bound is a little under 2, because the fixed extra time on an undone acquire isn't scaled. The other modules should stay within about 10% of their original means.